The Setup menu only offers port setup and logger configuration. A user who has tuned a Corvane logger cannot keep a copy of its settings in a file, put them back after a reset or a swap, or check what has drifted from a known-good copy. I want three entries on the Setup menu, placed before Exit: back up the logger's settings to a file, restore them from a saved file, and compare the logger against a saved file. Picking the file should feel the same as saving the link log, which already remembers the last folder used.

Today `OnSaveLinkLog` builds its own `QFileDialog`. It starts in the folder stored under `key::LastSaveFolder`, or in the working directory when that value is empty or no longer a directory. It uses the non-native dialog, filters to text files, and suggests a dated name. After a successful write it stores the chosen file's parent folder. The new backup, restore and compare commands need the same kind of dialog, and restore and compare need it in open mode for an existing file. Copying that block three more times would spread the folder-memory rule across several places.

I'll move the dialog into a shared `ChooseFile` helper in `SetupCommands`. It takes a save-or-open flag and an optional suggested name and returns an optional path. It records the folder as soon as the user accepts. That changes one behaviour slightly: the link log's folder is now remembered even if the write then fails. That seems acceptable, because the user did pick that folder. The comment on `LastSaveFolder` needs updating to say "saved or opened". The helper also passes an `error_code` to `is_directory`, so an unreadable stored path falls back to the working directory instead of throwing. It adds an "All files" filter, and it sets the default suffix only when saving. Once the dialog moves out, the main frame no longer needs `QFileDialog` and includes `SetupCommands.h` instead.

The menu actions are thin lambdas on `view_`. `BackUpLogger` writes the file. `ReviewBackup` takes a flag, true for restore and false for compare, because both load a backup and show it against the live logger; they differ only in whether anything gets written. Those commands read the logger through `ReadLogger`. After a read that reopened the port for outputs, they need a pause after closing, so `LoggerRead` gets a `reopened` flag. A progress window that can be cancelled wraps the read.

The main-window test should pin down the exact Setup menu order: the two existing entries, a separator, "&Back Up Logger Settings...", "&Restore Logger Settings...", "&Compare with Backup...", another separator, then "E&xit". Beyond that, it is worth checking that cancelling the dialog leaves the link log unwritten. It is also worth checking that a stored folder that no longer exists falls back to the working directory.